ReadBytes loads a whole file into a string through a hand-written loop that fills a fixed buffer in chunks over a C FILE handle. That is more code than the job needs. The function should read the file in one simple standard-library step. A file that cannot be opened must still produce the same error, and the bytes returned must stay exactly the same.

Today ReadBytes opens the path with fopen in "rb" mode and wraps the handle in FilePtr. It throws runtime_error("cannot read " + path) when the open fails. It then appends 4096-byte chunks from fread until fread returns zero. A binary std::ifstream read through a pair of istreambuf_iterator<char> does the same thing in a single expression. It copies raw bytes with no newline translation and no skipping of whitespace, which a plain operator>> would do. So the BOM and CRLF bytes that the tests compare against come through unchanged. The check for a failed open keeps the same message.

I need the fstream and iterator headers. FilePtr is probably still used by WriteBytes or other code, so it stays for now; that needs a look. There are two edge cases: an empty file gives an empty string, and a missing file still throws. The existing tests that compare the ends of reports read with dir.Read, such as the ends_with check on the frm/bas/cls totals, should show whether the bytes match exactly.